The start-up benchmarking in the GTK shell is woven into the application class. It uses its own flags, a list of step names and a separate paint-noting method, and it sits next to unrelated page-script and bridge code. That makes the app class harder to read and the timing logic harder to test on its own. Pull the start-up timing out into its own self-contained piece. The behaviour under QUILLMERE_BENCH_STARTUP=1 must stay the same.

Right now the app class holds m_bench_startup, m_bench_reported and a std::vector<std::string> m_bench_steps. It also has a private note_startup_paint(WebWindow&) next to the public bench_step and the page-loaded hook. When QUILLMERE_BENCH_STARTUP=1 is set, bench_step prints how long after process start each step is reached, once per step. The implementation file also pulls in ctime, fstream and sstream, probably for reading the process start time. It carries the big inline page scripts too. I'll move all of the timing state and its helpers into a StartupProbe member declared in startup_probe.hpp. bench_step stays as a thin forwarder, because pages and windows already call it. The paint-noting logic moves into the probe rather than staying a private method. While I'm in the implementation file, the injected scripts go to page_scripts.hpp and it includes bridge.hpp.

A test of the probe alone should pin down a few things. Nothing prints when the variable is unset. Each step prints only once, even when it is reported again. A page that loads after the first list has been painted is still probed for its own paint. The "reported" latch must keep its old meaning, so the final summary comes out exactly once.